Two places in the presentation code write the "Velto Presenter: " diagnostic lines to stderr, and each builds the prefix, newline and flush on its own. One is the page-load trace and the other is the launch-error message. If they drift apart, the log stops being consistent and harder to grep. Both should come from one shared place so every diagnostic line has the same shape and is flushed the same way.

In this file, the prefix constant kLinePrefix and a local write_stderr helper do the work. write_stderr does an fwrite to stderr and then an fflush. page_load_line glues the prefix, the label, " loaded ", the URL path and a trailing newline together. on_presentation_page_load writes that line once a page load finishes. The launch-error path in the other file repeats the same literal "Velto Presenter: " string and the same fwrite/fflush sequence inline. So we have two copies of the format and two copies of the write. I'll move both into a small diagnostics header in src/presentation. diagnostic_line takes the message body and adds the prefix and newline. write_diagnostic writes and flushes. I'm keeping the two steps separate instead of having one call that formats and writes. That way page_load_line stays a pure function that returns a string, and it can be tested without capturing stderr.

Once both call sites use the helpers, the local constant and write_stderr are unused, so they go. The other file needs the new include as well. The bytes written must not change. Page-load lines still end in " loaded " plus the path. When the URL doesn't parse, the path is empty. Launch errors still carry the message verbatim. A test should check the exact text from page_load_line, prefix and trailing newline included, for a parseable URL and for an unparseable one. A second test should check that diagnostic_line wraps an arbitrary message exactly once.